The Rule_Window class has widget pointer members (the two labels and the row, CSV, memory map, OK and Cancel buttons) that hold indeterminate values until the UI is built. Any check or use of them before construction is undefined. They should start out as a known null state.

Right now the QLabel and QPushButton pointers in Rule_Window, from L_SW_Code through Btn_Memory_Map, are declared without initializers. Until the code that creates the widgets assigns them, they hold garbage. A null check on them is meaningless, and an early call would use a wild pointer instead of failing predictably. The TFBoot window had the same gap and is getting the same treatment: its pointers and its E_IP array become value-initialized. There, Btn_UpdateClick also gains an Ensure_Built() call, which suggests those windows build their widgets lazily. If so, the pointer state before the build matters.

I am giving each member a default member initializer of nullptr rather than filling in a constructor init list. That keeps the default next to the declaration, and new members are harder to miss. Behaviour after construction does not change. I still need to check whether any Rule_Window handler can run before its widgets exist and needs a similar guard. A test should at least construct the window and confirm that these members read as null before the UI is built.